Every function that opens or closes an undo group for a document-wide setting has to be given the export options, the retro preview settings and the live-reimport flag as three separate parameters. These parameters are spread across many signatures and do not always agree on whether they are const, by value or by reference. This makes the calls long and easy to get wrong. I want one consistent way to hand these document settings around, so that adding or changing a setting touches fewer places.

Right now beginUndoGroup, endUndoGroup, captureDocumentSettings and restoreDocumentSettings each take ExportOptions, RetroPreviewSettings and liveReimport separately. The callers pass the same three alongside Document: documentSettingStep, StrengthDrag::step, useExportSuggestion, and the file-name editor's commit and commitIfNotDrawn. These callers are inconsistent. documentSettingStep takes `const bool& liveReimport` on purpose, because `change` may flip it and the end of the group has to read the new value. StrengthDrag::step takes liveReimport by value. restoreDocumentSettings needs all three mutable.

I'll bundle the three references into one small struct of references that is passed by value. It lives in a header under app/state that both the undo helpers and the UI helpers include. Passing references is what keeps documentSettingStep correct: after `change()` runs, endUndoGroup reads the live objects through the struct, not stale copies. Since restore assigns into these fields, the struct has to hold non-const references. A struct of copies would break that. Moving the settings into Document would be a larger change that reaches into AppState, so I'm leaving that alone. colorsBaked stays on Document, and the snapshot still has exactly the four members the static_assert counts.

StrengthDrag::step still swaps normalMapStrength back to strengthBeforeDrag before beginning the group and restores the final value afterwards, now through settings.exportOptions. Every call site in AppState has to build the struct, and those sites still need checking. Tests should pin down three things: a documentSettingStep whose change toggles liveReimport records the new value at group end, a strength drag yields a single "Normal Map Strength" step with the right before and after values, and an undo restores all three settings.